The test fake for process services records every request twice: once in a per-process events list and once in the shared calls log. The two copies can drift apart. Per-process history should come from the single shared log, so that every fake operation records itself in one place only.

Today each fake process carries its own `events` vector. Suspend, Resume, Terminate and the group's TerminateAll push into that vector and also append to `calls`, the cross-process log of (request, id) pairs. Each of those four methods writes in two places. If someone adds a call to one log and forgets the other, a test compares against stale data without anyone noticing. The per-process list is just `calls` filtered by id, minus "open" and "join". So I drop the field and derive the list on demand with a const helper on the services object. The helper keeps entries whose target matches the id and skips "open" and "join", which keeps the same order as before.

The fake process and group methods then log only to `calls`. The MiddleProcessOfThree test has to read the sequence through the services helper instead of the process field, and any other users of `events` probably need the same update. A test should check that the derived sequence for process 22 still equals the expected suspend/terminate/resume/group-end order. It should also check that "open" and "join" entries never leak into that sequence.